The fullscreen view's control pointers (the slideshow timer, the three figure images, the click image, two labels, the shape) hold indeterminate values until they are bound. Any code that reaches them too early reads garbage. They should start out empty, so an unbound control is detectable and fails predictably.

This class declares eight raw pointers to its layout controls (Slideshow_Clock, image_head, image_chest, image_legs, Image1, Label1, Label2, Shape1) with no initializer. They only gain values when some bind step fills them from the built layout. Until then, reading one is undefined. The main window is moving from calling wire functions directly to emitting fullscreen_created, and view code such as Form_Load dereferences these members. So the order in which construction, binding and connected handlers run matters more than before. A missed or late bind should show up as a null pointer, not a random address.

I could set each pointer in the constructor's initializer list. But default member initializers sit next to the declarations and need no separate upkeep when the control list changes, so I'll give each one nullptr there. Behaviour after a successful bind stays the same. A test should construct the view and check that every one of these pointers is non-null once construction finishes. That check now reliably catches a control the bind step missed.